Files saved with old Mac CR-only line ends, or a mix of CR, LF and CR LF, show up in the text box as one long line, and any lone CR stays in the text. Every line end form should become a line break, matching how files are read elsewhere.

Today `BytesToBoxText` runs the bytes through a local helper, `WithoutCrBeforeLf`. It drops a CR only when an LF follows it, and then decodes the result as UTF-8, with a Latin-1 check after that. A lone CR therefore survives into the `QString`. A CR-only file arrives as a single line, and "a\r\r\nb" keeps a stray CR. `LineReader` is moving to one rule, where a line ends at LF, CR LF or a lone CR. The merge code's own CR splitter and its "\n" split of ID text are being replaced with that same rule. Keeping a private helper here would leave the text box as the one place that disagrees.

So I'll delete the helper and call the shared `WithLfLineEnds` from `model/line_ends.h`. That function probably turns each line end into a single LF. Changing the local loop instead would leave two copies of the rule that can drift apart. The decoding and Latin-1 fallback stay as they are. Tests should pin down "a\rb", mixed ends, and "a\r\r\nb", which should give two breaks, along with a trailing CR.